When a StyleTTS2 reference recording is too loud to analyse, the refusal names a sample number and value, but these are wrong for any reference that is not already 24 kHz mono. The number and value come from the audio after it is resampled and mixed, not from the file. A user looking for the bad sample at that position in their 16 kHz or stereo recording will not find it there. The message should give the frame number as it sits in the file, and the exact value the file stores in whichever channel holds it.

Today `referenceMelOf` loads the reference through `loadReferenceAudio` and gives that audio to the mel extractor. If the mel comes back non-finite, it runs `std::max_element` by magnitude over that same audio and reports the index and value. That audio is probably the reference already converted to 24 kHz mono, which is why the existing cases, all written at 24000 Hz and one channel, pass. At 16 kHz the index is stretched by the rate ratio. With two channels the value has been mixed, or interpolated by the resampler, so neither the number nor the value matches anything in the user's file.

I could map the converted index back by the rate ratio, but that only gives an approximate frame, and the reported value would still be the converter's. So on this failure path I will read the file again as it is stored. I open it with `audioio::AudioFile`, read it in chunks into a `PcmBuffer`, and pull out each channel with `appendChannel`. I keep the sample of largest magnitude and number it by its frame from the start of the file. Reading the file a second time costs nothing that matters, because it only happens when the analysis has already failed. Once this is done, `<algorithm>` is no longer needed.

There are some edge cases. A strict greater-than comparison keeps the first of equal peaks, which matches what `max_element` did before. If the buffer cannot be made, I fall back to frame 0 with value 0 instead of throwing some other error. A zero-length read ends the loop, so a short final chunk cannot cause an endless loop. The loudest sample can sit in any channel, and the message deliberately gives only the frame and not the channel. Whether `readFiniteFrames` changes the values it reads needs a look, since the message must give the value as stored.

The parameterised reference test needs `ReferenceCase` to carry a sample rate and a channel count, defaulting to 24000 and 1. Those are passed to `writeWavFile`, whose samples are interleaved frames. `toneWithSampleAt` takes an optional length, so the 16 kHz tone can be 8000 samples long. One new case puts 1e30 at sample 100 of a 16 kHz mono file. Another puts it at interleaved index 201, which is frame 100 of the second channel, in a 16 kHz stereo file. Both must report "sample 100 is 1e+30" through `synthesize`, `synthesizeIpa` and `referenceMel` alike.